Reading a Firebase table with ReadList has no limit today. A reply with any number of records, or of any size, is taken in whole. The store should honour its MaxQueryRows and MaxQueryBytes bounds, as the other cloud stores are being made to do. A reply past either bound should raise an error that names the bound. The list passed in should keep exactly what it held before the read. A reply that fits, including one exactly at the row bound, should still read normally.

As far as I can tell, the Firebase ReadList parses the reply for a table and adds each record it finds to the target list. It applies no bound on the record count or on the reply size. A huge or runaway table can therefore fill the caller's list without limit. The other stores (Pryv events, the DropBox snapshot, the paged data sets) are getting the same MaxQueryRows and MaxQueryBytes rules, so Firebase should behave the same way and report it the same way.

A Firebase table read is a single reply, not a series of pages. So the check can be made on the whole reply before anything is added. The reply text length goes against MaxQueryBytes, and the record count against MaxQueryRows. Only when both fit are the records appended. Appending first and then rolling back is the obvious alternative, but it is fragile. Checking up front makes "the list gets nothing of it" hold naturally. The comparisons must be strictly "more than": three records at MaxQueryRows = 3 must read. The error text has to contain the phrases the shared bound cases expect, so one message style serves every store. The overload of ReadList that builds its own list should probably also raise EListingError when the bound is passed.

The test should run each shared case from test::kPagePastTheBound against a three-record table. It should seed the target list with a record beforehand, and check that the message names the bound and that the list still holds only the seeded record. It should also check that the no-argument ReadList throws EListingError. Finally, resetting the bounds to three rows and the default byte limit must give Ann, Bob and Cy.